The settings menu's "电视滞纳金设置(&Y)" command opens the TV late-fee formula editor for any operator who is logged in. It asks for no right at all. Those formulas decide what every TV subscriber pays, just as the fee tables beside them do, and the fee tables are guarded by the 费用设置 right. The command should check that right too. An operator without it should get the usual "对不起，您无'费用设置'权限!请通过管理员为您设置该权限!" error and no editor. An operator who holds the right should still get the editor over the main window as before.

Today the menu action goes straight to the formula editor, modal over fMain, with no permission lookup. Its header comment even says it is for every operator and asks no right. The sibling commands in the settings menu gate themselves on a right before opening anything, for example 区域代码 behind 区域设置. This one was simply left out, even though editing a late-fee formula is a fee setting. The right that fits is 费用设置, the same one the fee tables use. I will not invent a new column in 权限设置. I will have the command do the same check-and-refuse step its neighbours do, so the refusal message and sound are identical. Sharing that step probably means reusing whatever helper the other commands call, and that still needs a look.

For the test, the command now reads the current operator's rights, so the test must put someone at the seat. I will open SysUser as a dynaset into rSysUser and position it on 管理员. Afterwards I must reset rSysUser before closing dbMain, or the recordset would outlive its database. The case to pin down is this: with 费用设置 set to 0 across 权限设置, triggering the item opens nothing (the opened counter stays at 0). It also raises the refusal notice with sndError. After setting the right back to 1, the same trigger opens the editor once with the main window as parent. The earlier assertions about the terminal row and the missing-level-code warning must still hold, which shows the gate changes nothing once the right is granted.

The top-of-file comment also has to change. It should say the command sits behind 费用设置, and why.